When a batch of rasters is discretized and the run is cancelled or fails part way, the outputs already written have replaced the earlier files at their names. The batch should change nothing on disk until every output is written, so earlier results survive a partial run.

Today closeOutput flushes the dataset that createGTiff opened under a temporary sibling name and, if the write succeeded, moves it straight onto the output path. writeClasses calls it for each file. In discretizeRasters this means output one is already published before output two is even attempted, so a cancel or failure in the middle leaves the earlier results replaced and the later ones untouched. I need to split closing from publishing: a closeOutputUnpublished that does the same flush and close but hands back the temporary name instead of moving it. It returns empty, having removed the temporary itself, when written is false or the close fails. Whatever is at the real name is not touched.

I'd rather not add a flag to closeOutput, because its callers rely on it publishing. Instead I take the temporary name out of the closer with std::exchange and clear its result, so the deleter does neither the move nor the removal. Then I pass empty paths to finishOutput, which probably needs checking to make sure it treats them as "don't move". On the batch side, writeClassesUnpublished returns each temporary, and the batch collects them. An RAII holder removes any that are still unpublished when discretizeRasters returns, and publishing happens only after every output is written. Tests should show that a cancelled or failed batch leaves the earlier files byte-identical with no stray temporaries, and that a failed close leaves nothing behind.